The editor has no undo or redo. Every edit to a project — objects on a picture, the project head, the terminal, the coupling, the record lists — goes straight into the project, and the only trace it leaves is a "modified" flag. A slip cannot be taken back, and the views are refreshed by hand-wired callbacks from each page. I want edits to be undoable and redoable from the Edit menu, with the views staying in step whatever the source of a change. The modified state and the saved change date should also follow undo: stepping back to the saved state should leave the project as it was on disk.

Right now the main form owns the project directly as a unique pointer, project_. Pages write into it, and then they either call MarkModified or raise a callback that the form passed in when it built them. The editor page gets a lambda that sets the modified flag and refreshes the picture statistics. The head-edited signal sets the flag and then patches the tree root and the title by hand. There is no single place where changes go through. That is why undo is impossible, and why every new view needs its own wiring.

The plan is to wrap the loaded project in a Document that owns it, runs commands, and keeps the history. The form holds the document and a subscription to it, and a single DocumentChanged handler redraws views according to the kind of change. Objects only make the picture thumbnails stale, and the statistics refresh. PictureHead and Pictures rebuild the tree and the picture page. List refills the alarm, variable and text pages. Head refreshes the info page, the tree root and the title. Terminal resizes the sheet through ApplySettings and refills the thumbnails. Coupling refills the variable page, because addresses depend on the coupling's format. After every change the undo and redo actions are updated. The editor gets SetDocument in place of SetProject and follows the same notifications, so it no longer needs a "modified" callback. Project() becomes the accessor everywhere project_ was used: CloseProject, Save, FormCloseQuery and the DOS import path.

I could keep the modified flag as the source of truth and record undo steps next to it. That keeps the old wiring and leaves no single owner, so the document takes over instead. Changes that cannot yet be expressed as commands still go through MarkChangedOutsideHistory. MarkModified now calls that, so nothing is silently lost. A Run helper executes a command and shows the error text in a box when execution fails.

Edge cases. A project can arrive already modified, for example an imported project with no path. The flag has to move into the document, so I clear it on the project and then call MarkChangedOutsideHistory when it was set. The subscription must be reset before the document is destroyed, both in DropProject and in the destructor, and the editor must release the document first. The change date is awkward. If it were stamped whenever an edit happens, undoing back to the saved state would still leave a changed date behind. So WriteProject sets head->changed to today only when the document IsModified. If SaveProject fails it restores the old date; on success it calls MarkSaved and refreshes the info page's head display.

Other code has to move along with this. The picture page subscribes on its own and, when a change to its picture's objects carries an area, repaints only that area. Opening a picture goes through the document, which deselects objects in the picture open before. Deselection moves into the document too. The helper TakesTextInput leaves the anonymous namespace, probably so that undo and redo shortcuts can defer to text fields. The component table gains Undo, Redo and the object clipboard entries. Head edits become one merged step per field, and the merge breaks when the field is left.

Tests should pin down several things. Taking a modified import keeps it modified. Undoing back to the saved state clears the modified state and leaves the change date untouched. A failed save keeps the old date. Each change kind refreshes the right pages. Dropping or closing a project with an active subscription does not crash.